On the console page, the lamp-source readout under the special options is a plain label. Users cannot pick a source for it or drop one onto it. The "Restrict key access to user groups" box is an empty frame. The lamp source and the user-group restrictions of the selected key should both be editable on the page.

At the moment ConsolePage declares Panel23 as a QLabel, creates it as a plain QLabel, and only toggles it with v.LampSource. AuthPanel is an empty QGroupBox titled "Restrict key access to user groups". Nothing on the page writes to the key, so these controls can only show values. I'll keep the Panel23 pointer as a QLabel* so the existing setVisible call still works. The widget behind it becomes a source drop panel, with a "Select..." button (Button44) beside it. KeyOptions wires that button to the drop panel so picking and dropping go through the same path as the other key sources. Button44 has to follow v.LampSource too.

For authorisation, I'll place a user-groups panel inside AuthPanel and fill it when v.ShowUserGroups is set. Its Clicked callback asks the controller for KeyEditing(). That returns nothing when there is no project or device, and in that case the click is simply ignored before Refresh(). The header needs forward declarations for QPushButton and the panel class. A test should check that ticking a group writes it to the selected key. It should also check that without a device nothing is written.